Formulas run over a CSV file can only name a column from the header, and they always read the row being evaluated. Users who write spreadsheet-style cell references such as C2 or C$2, expecting them to fill down the way a spreadsheet does, get "no column named" errors. They want such references to work. A relative row should move with the row evaluated, and a fixed row should stay put. Row 1 should be the header. Added columns should be readable too, including their values from neighbouring rows. ROW() should give the sheet row. This makes running totals and comparisons with previous rows possible.

Today the Evaluator only reads the current row. ReadColumn takes a cell out of the Row it is handed, using the column binding, and Bind refuses any name that is not in the header. Nothing in the evaluator knows which sheet row it is on or how to reach any other row. The CSV job streams records, so the evaluator cannot own the file. I want a small abstract interface instead. SheetRows::At(row, column) returns a SheetCell. That cell carries either the file's text as read, which goes through the same Cell conversion a column name uses, or a computed Value for an added column or the header, or nothing for an empty cell. The job decides which rows it keeps: a window around the current row plus the fixed rows that references name.

The evaluator gets SetSheet, SetSheetRow and SheetRow. ROW() needs SheetRow. sheetRow_ defaults to 2 because references are read as if written in row 2 and filled down from there. ReadReference computes the target row. It is e.row when the row is fixed, and e.row plus sheetRow_ minus 2 otherwise. When the target is the current row and the column lies inside the file's row, it reads just as a column name would. Any other target goes through the sheet. A missing sheet or an empty cell gives a missing value. The evaluator outlives the job, so the job has to clear the sheet pointer when it ends. I also declare a private Compare, probably so comparisons can order texts without regard to case.

Tests should pin down several things. In row 5, C2 reads C5, and C$2 reads row 2. A reference to the previous row's added column yields its computed value. Row 1 yields header text. A reference beyond the rows kept is empty. ROW() returns the sheet row. A reference in a formula without a header is refused when bound.